The profile lookup that scans INI text for several section/key queries at once repeats the same "this query is settled" bookkeeping in three places: when a query lacks a section or key, when its section ends, and when its key is found. Each spot must both flag the query and decrement the remaining count, so the two can drift apart on the next edit. The bookkeeping should live in one place, with lookup results unchanged.

FindValues keeps an undecided counter alongside a decided flag in each KeySearch, presumably so the scan can stop once every query is settled. Today every site that settles a query sets decided and decrements undecided by hand. That happens in the up-front pass for queries missing a section or key, in the section-header branch when the query's section closes, and in the key branch when the key matches. If someone adds a fourth exit and forgets the decrement, the counter stays above zero and the early exit never fires. I'll capture undecided by reference in a small local lambda that does both steps. It is lighter than a member function and stays next to the counter it touches. While I'm there, the first loop reads better with the positive condition.

The section-close branch also cleared inSection. Once decided is set, the key branch already skips the search through its decided check, so that clear looks redundant. However, the section-header branch tests only inSection before settling. I need to confirm that decided searches are skipped before that branch. Otherwise a second section header would decrement undecided again for a query that is already settled. Tests should pin down several things: a repeated section that ends without the key, a key line without '=', a query with a null section or key, and mixed queries where all settle before the end of the text.